The database class's error accessor is being renamed to lastError(), and the root-level connection work now lives in its own class. This test suite still calls the old accessor, so it no longer builds. It needs to build again and keep showing the database's own error text when setup fails.

Right now initTestCase checks db.open() and db.createTables() with QVERIFY2, and init checks db.clear() the same way. Each one passes qPrintable(db.error()) as the failure message. Across the tests, the database API is moving to a lastError() accessor. Root work such as creating users and KILL goes through a separate RootDatabase, which has isOpen() and exec() taking a braced list. This file only uses the ordinary test database, so I don't need the root class here. I only have to switch the failure messages to lastError(). The checks stay as they are, and so do the MessageBoxes test handler, useDispatcherAccount() and the PrimaryConferenceId setup.

I could add an error() alias on the database class to avoid touching the tests. But that would leave two names for the same thing, and the other suites are already moving to lastError(). I still need to search the rest of this file, and the other tests, for any leftover error() calls. There's no new behaviour to pin down. The existing setup and test cases only have to compile and pass again. When open, createTables or clear fails, the message should still carry the database's actual error string, not an empty one.